Tests now run the program on a virtual clock, but when a workbook is saved in the background the save takes real time on a worker thread. Meanwhile the virtual clock can race ahead, so timeouts and delays fire before the save's result arrives. While a background save is in flight, the virtual clock should keep real time's pace, so timing in tests stays faithful.

Workbook::saveCopy hands a copy of the workbook to QtConcurrent::run and returns the future straight away. Under a virtual clock, which the test fixtures now switch on with setClockMode(ClockMode::Virtual), nothing tells the clock that work is under way on a worker. So the clock probably jumps to the next timer while the file is still being written, and waits that depend on the save expire at once. The fix I want is for the clock to be held back to real time until the result is back on the calling thread. ClockHold looks like the way to ask for that, but I still need to check its exact semantics.

I keep the future, and only when the clock is virtual and a QCoreApplication exists do I attach a heap QFutureWatcher plus a heap ClockHold. On finished I delete the hold and deleteLater the watcher. The application check matters because a watcher needs an event loop to deliver finished. In real mode nothing changes, so production pays nothing. The finished signal arrives on this thread, which matches "until its result is back on this thread." If the future has already finished when setFuture is called, the watcher should still emit finished, so the hold is not leaked. A test should run a save under virtual time and confirm that clock-driven waits do not time out before the save completes.